When an equation file triggers a warning during a batch `plot` (for example, the step variable isn't used anywhere in the equation), the non-interactive run should not get stuck or fail. It should record the warning, dismiss it, finish the plot successfully, and leave the input file untouched.

Batch plotting works for every example, but a file like "y = 1" with no step_var1 line leaves the step variable as x, which the equation never mentions. That raises the warning "Warning x not found in equation". In batch mode nobody is there to acknowledge the message box. The run probably waits on it or treats it as a failure, when it should be auto-dismissed the way an interactive user would click OK. I want the dismissal to behave like the OK choice, not abort, so the plot proceeds and the main result comes back as 1.

The test runs `plot` on such a file with the usual common_args. It should pin down several things: exit status 0, exactly one "message" event in the transcript with that exact text, q_main_result() equal to 1, and the file still reading "y = 1\n", so dismissing the warning never rewrites the input.